Today the media engine throws away malformed traffic without leaving any count behind. That covers datagrams too short to parse, segments or frames over the size bounds, and sub-packets that fail to decode. The only trace is an occasional verbose log line, so nobody can tell whether a camera or server is sending garbage. The command engines are getting malformed-datagram counters, and the media engine should keep the same kind of per-reason counts. It should expose them read-only next to its stream health. The per-stream drop accounting it already does must keep working unchanged.

Right now `CEngMedia::Init` hands `&m_health` to `m_sockets.SetMediaDropSink`, so every drop from reassembly goes straight to the stream health table and nothing else. The receive paths return early and leave no count behind. This happens when `DecodeMedia` fails in the live or playback path, when a download datagram is under `kMinDownloadLength`, and when `ForEachDownloadFrame` rejects a datagram. A `CParserException` lands in the generic `catch (...)` with only a VLOG. The command engines get a `CMalformedCounters` through `CEngBase`. `CEngMedia` derives only from `ISocketReceiver`, so it needs its own member and its own tick-stamped `CountMalformed`.

To see reassembly drops, I make `CEngMedia` privately implement `IMediaDropSink` and register `this` as the sink. `OnMediaDropped` first forwards to `m_health.OnMediaDropped` with the same arguments, so health accounting stays identical. Then it maps the cause to a reason. `ShortDatagram` maps to Short, and `OversizeSegment` and `OversizeFrame` both map to Oversized. Every other cause returns without counting, because lost or refused frames are not malformed. The alternative is to wrap or subclass the health table, but that would tangle two concerns. Private inheritance keeps the sink interface off the public surface. `nFrames` can exceed one, so I add once per frame. A bulk add might be nicer, but looping over `CountMalformed` keeps the counter API as it is.

Among the receive paths, a parser exception counts as Short, and I catch it ahead of the existing `catch (...)`. A decode failure counts as BadSubPacket. In playback I split the old combined condition, so a missing `m_pMediaFun` no longer looks like a decode failure. The header needs the include, the member named "CEngMedia", and a `Malformed()` accessor. Tests should pin down several things. Each mapped `MediaDrop` increments the right reason `nFrames` times. Unmapped causes still reach health but leave the counters at zero. A truncated download counts Short, a bad sub-packet counts BadSubPacket, and playback with no callback counts nothing.